The host folder sync reads and hashes every file in the folder on every session, even when nothing has changed. With large contact folders this wastes time and I/O. Files whose size and modification time still match what the index last recorded should be trusted as unchanged and not read again. A file with a new time or size must still be read. A file modified so close to a sync that its timestamp cannot be relied on must be read again next session. Older indexes must keep loading.

Today each index entry keeps only the file name, its handle and a content hash. To know whether a file changed, the sync has to read it and compare hashes, so every session touches every byte in the folder. To skip unchanged files the index also has to hold the file's modification time, stored as mtimeNs, and the size probably gets compared as well. That means a new index format, version 2, which writes the time on each item line. A version 1 index must still load, with a time of 0, so that its files get read once and then recorded. Version 2 lines that lack the time, have a non-numeric time or a negative time count as corruption, the same as other damage.

The usual weakness of trusting mtime is a file that is written again within the same timestamp granularity as the read that saw it. If the index recorded that time as authoritative, a second same-size edit inside that window would be missed. So an entry whose time is too recent at sync time should not vouch for the file. Either store no usable time for it, or treat it as suspect, so the next session reads it anyway. I would rather accept that cost than hash everything.

The test has to cover several cases. It ages two files, syncs twice and checks that the index header says version 2. It then rewrites a.vcf with bytes of the same size and restores its old time, which must show zero modified files and no sent replaces. That deliberately pins down that content alone is not checked. Giving a.vcf a new time must make it read, and A2 must go out. Finally, changing b.vcf just before a sync and then restoring that recent time after a second edit must still produce a replace with B3.